A window that gets WM_WINDOWPOSCHANGED with a client size change, for example one created minimized or maximized, can later get its size and place told again when first shown. A minimized window is also sent WM_SIZE with its tiny client dimensions. Windows sends a zero size for minimized windows. Each change should be reported once, and minimized windows should match Windows.

DefWindowProcA's WM_WINDOWPOSCHANGED handler sends WM_MOVE unless SWP_NOCLIENTMOVE is set. It sends WM_SIZE unless SWP_NOCLIENTSIZE is set, with a type from WS_MINIMIZE/WS_MAXIMIZE and the client width and height packed into lParam. Creation now applies the min/max state after WM_CREATE, through MinMaximizeAtCreation. A top-level window that hears on show still has sizeMoveOnShow set while that first size notification runs. The positioning code no longer seems to clear the NOCLIENT flags on first show itself, so I am not fully sure where sizeMoveOnShow is read now. The plain fix is to clear sizeMoveOnShow wherever DefWindowProcA sends WM_SIZE. The window has then been told its size, and a later show should not repeat it. Clearing it inside the handler covers every path into it. Doing it in each caller would miss paths.

The second point is the lParam. For SIZE_MINIMIZED I send 0, because a minimized window has no meaningful client area. SIZE_MAXIMIZED and SIZE_RESTORED keep the real dimensions. A window whose wndproc handles WM_WINDOWPOSCHANGED itself gets neither effect, which is expected. Tests should pin two things. A window created minimized gets WM_SIZE with SIZE_MINIMIZED and lParam 0. A window already told its size gets no second WM_SIZE/WM_MOVE pair on its first ShowWindow.